Nuclide figures such as half-lives, abundances, decay-mode shares and computed values are always written with an English full stop and comma grouping, whatever the user's locale. A German reader sees "11,400" and "0.7717". These should use the user's own decimal sign and thousands separator, as the rest of the program's results do. The digits and the powers of ten should stay as they are.

Today figureText builds its text with QString::number and then inserts "," groups through grouped(). A power of ten gets a mantissa plus " × 10" and superscript digits. halfLifeText, abundanceText and the percent figures in decayModesText also go through QString::number, so every one of them comes out in C-locale form. The rounding and grouping logic is already correct, so rather than redo it through QLocale::toString, I'll take the finished English-style text and swap its separators. "." becomes the locale's decimal point and "," becomes its group separator, in a single pass so the two don't collide. When the locale already uses "." and ",", the text goes back unchanged.

Only the mantissa gets swapped, never the " × 10" part. The value handed to the unit's .arg() is swapped, but the "1" check for the singular unit runs before the swap. French uses a special space as its group separator, so the test should read that character from QLocale rather than hard-code it. The tests also need to reset the default locale to C so the existing English expectations still hold. The header comment should say that these texts follow QLocale().